Opening is tested unevenly. A wrong, empty or missing password is checked in both the default mode and read-only mode. A missing file, a text file, an empty file and a plain SQLite file without our password verifier are each checked only once, in the default mode. Only the missing-file case checks that opening did not create the file. Every file that open refuses should be checked in both modes, should give its expected error number, and should still exist afterwards exactly when it existed before. A read-only open must not quietly create a file or report a different error.

Right now there is one parameterised suite, `OpenWithPassword`. It creates a proper data file and checks that each bad connect string gives `errc::InvalidPassword`, once with the default open and once with `db::OpenMode::ReadOnly`. Beside it sit four separate fixtures. `MissingFileRaisesFileNotFound` opens a "none.mdb" path and checks that the file still does not exist. `TextFileIsNotADatabase` and `EmptyFileIsNotADatabase` write a file with `QFile`. `SqliteFileWithoutVerifierIsNotADatabase` makes a table through a `RawConnection`. All four open only in the default mode, so read-only refusal of a foreign or missing file is never tested. That is the mode where the underlying open probably takes different flags, and where a missing file or a zero-byte file is most likely to behave differently.

These four are really the same test as the password cases: set up some file, try to open it, expect a number. So I want one suite over an enum of file kinds: our own file, no file, a text file, an empty file, and a bare SQLite file. Each case carries its connect string and its expected number. That is better than copying a read-only line into each of the four fixtures. The mode loop and the existence check are then written once, and any new refusal case gets both for free. I also name both modes explicitly, `SharedWrite` and `ReadOnly`, instead of relying on the default. The default is probably `SharedWrite`, but the test should say what it means. I rename the suite and the test body to describe refusal rather than passwords only.

The setup goes in a switch on the kind. The `QFile` has to be declared before the switch so the case labels do not jump past its initialisation. Text and empty share a branch: both open the file for writing, and only the text case writes a line. The bare SQLite case needs its own braces so the `RawConnection` closes before we try to open the file. Otherwise our open would race a live handle. `ASSERT_TRUE` and `ASSERT_EQ` inside the switch are fine because the test body returns void.

The edge cases are the empty file and the missing file. SQLite happily treats a zero-byte file as an empty database. In a writing mode it may create a missing path unless told not to. So the check after the loop is that `QFile::exists` equals "kind is not Missing". That catches a missing path that got created, and an existing file that got deleted on refusal. It does not compare contents. That would be a stronger check, but I leave it out for now. The missing case now uses `path()` instead of a separate name, which is fine because nothing else is created first in that case.

The non-password cases use the literal ";pwd=vorkelmadu". That is probably the same as the `Connect` constant the old fixtures used. With the right password, the error has to come from the file itself and not from the verifier. I need to check whether `Connect` is still used elsewhere in the file once these fixtures are gone, so it does not become an unused constant.

The test pins down three things. The exact error number for each kind in both modes: `InvalidPassword` for the bad connect strings, `FileNotFound` for the missing file, and `NotADatabase` for text, empty and verifier-less SQLite. That open never creates a file in either mode. And that a refused file is left in place. The test names come from the case names, so a failure still shows which kind broke. The mode has to be read from the failing assertion.